When the main menu opens, the application never checks for a newer build, even when an update location is configured. The same is true when logon is refused because the running version is too old. Users see "download the latest" and are left to fetch it by hand. When an update path is set, the program should check it on show and again on a refused logon. If a newer build exists, it should download it with a visible progress window and install it. Any failure should be silent.

Today MainMenuLogic::onShow goes straight to the locale, folders and menus. logonCommand only shows MainText::DownloadLatest when versionAccepted() fails and then returns false. The Updater component exists, but nothing in the main menu calls it. The logic class talks to the window only through its hooks struct (runLogonDialog, runServerDialog, closeAllChildren). So the clean route is another std::function hook, runUpdate. The logic calls it when constants().updatePath is non-empty, and MainMenuForm supplies the Qt side. That keeps MainMenuLogic free of widgets and testable with a fake hook, which is why I'm not building Updater inside the logic directly.

In the form, runUpdate reads the PublicKey hex string from the "update" section of settings. It builds an Updater from updatePath, m_logic.fileVersion(), that key, the application file path and a WUPDATE.LOG log name, and returns quietly if newVersionAvailable() is false. Otherwise it shows an application-modal QProgressDialog with no cancel button and setMinimumDuration(0), so it appears at once. I wire updater.progress to set a percentage, guarding total of zero. One edge case: a local or instant download may emit no progress at all. So Updater::fetch should report body.size() over body.size() once the read finishes, letting the dialog reach completion. The form header needs the new private method.

Tests on the logic should pin down the following. The hook fires on show only when updatePath is non-empty and a hook is set. It also fires after DownloadLatest when the version is rejected. It is not called when updatePath is empty. Logon still returns false in the rejected case.